When raw shot data can't be written, for example because the data drive is unmounted, the folder can't be created, or the recorder falls behind and loses a shot, the only trace is a warning or debug line in the log. The operator sees nothing and keeps running shots that are never saved. The main window's recording indicator should turn red and show why in its tooltip. It should say so once, not once per write attempt, and go back to normal as soon as a shot is recorded again. There should be no pop-up, since a failing disk would raise one per shot.

Today every failure path in FileController ends in a bare false. createNewRawDataFile logs a qWarning for a missing data folder, a day folder it cannot make, or a buffer whose sequence has already moved on to a later shot. When file->create fails it returns false and logs nothing of its own. saveRawDataIncremental and finishRawDataFile only qDebug when there is no open file, and otherwise pass on whatever appendRows and finish return. RawDataSaveWorker forwards that boolean in rawDataFileCreated and rawDataSaved, so the caller learns that something failed but never why. Nothing reaches the operator.

I want the controller to record a human-readable reason at the point of failure. A private fail(reason) helper can log the text with qWarning, store it as the last error, and return false. That lets each path write `return fail(tr(...))`, or `ok || fail(file->errorString())` where RawShotFile knows the cause. RawShotFile needs an errorString() for that. If it comes back empty, fail falls back to a generic "Cannot record the shot." A public takeLastError() hands the reason over and clears it. The stored error gets its own m_errorLock rather than reusing m_rawLock. m_rawLock is held across whole file operations so that paths can be asked from other threads, and reading the error should not wait behind a write.

The worker, not the controller, decides what the operator sees. A report(ok) step after each operation takes the last error. It emits a new recordingStatusChanged(ok, reason) only when the status or the reason actually changes, which gives "tell once, clear on success". I could have the controller emit a signal directly, but it has no notion of the previous status, and deduplicating there would mix bookkeeping into file code.

The key edge case is cascading failures. When creation fails, the later incremental saves and the finish find no open file, or one whose sequence does not match. Those must return false without a reason, because the cause was already told. report treats a false with an empty reason as "nothing new" and leaves the status alone. Otherwise the second and third operations would either flip the indicator or repeat the message. If file->create fails, the failed RawShotFile is still stored in m_rawFiles, so its state is not Open and the later calls quietly decline. The day-folder message carries the folder path, so the operator can see which drive is missing. On the GUI side, MainWindow connects the signal with a queued connection, since it is emitted on the worker thread. It sets a red background and the reason as the tooltip, and restores the normal style with "Recording" when ok. There is no message box.

A worker-level test should remove the data folder and run a shot (begin, incremental save, final save), then recreate the folder and run a second shot. It should assert exactly two status signals: the first false with a reason containing the data folder path, the second (true, empty). That pins both the dedup across three failing operations and the recovery. A window-level test should check the same thing through the indicator label's style sheet and tooltip.